The test that opens the properties dialog and walks every page, tab and card kind runs only under the Chinese catalogs. It checks that no code text shows in English and that nothing is cut off, but the cut-off check only runs where a Chinese font is installed. On machines without that font, a label clipped in the plain English dialog goes unnoticed, even though English is what most users see. The same walk should also run in English for each sample model and always check for clipped text. The Chinese run should keep its current checks.

Today dialogInChinese takes only a model id from its data table, with rows for KLV2 R70 (0x21), compact (0x30) and KLV1 C24 (0x03). It always loads the zh_CN catalog into a HostTranslator and installs it. Then it opens the dialog for a CPU made by CpuObjectFactory and runs a look lambda after each page, tab and card kind. That lambda gathers shown texts that are still in m_translated, which means they were left in English. It also gathers clipped texts, but only when hasCjkFont() is true. At the end the test skips with a message when there is no Chinese font. So on a host without fonts-wqy-microhei, the clipping check never runs. An English layout bug would never be caught, because the English dialog is not exercised at all.

The traversal itself works in any language, so I'd rather reuse it than copy it. I'll add a bool chinese column to the data and build the rows in a loop over false and true. Each row name will get the language, so every model runs twice. The test is no longer only about Chinese, so I'll rename it to everyPageShown, in both the slot declarations and the definitions, and reword the comment. I could have written a second test slot for English, but it would repeat the whole page/tab/card walk, including visitCardKinds. A data column keeps a single walk.

Inside the test, the translator is loaded and installed only when chinese is true. The removeTranslator call at the end can stay as it is, because removing a translator that was never installed should be harmless. I still want to confirm that for HostTranslator. The font flag becomes true when the run is not Chinese, or when a CJK font is present. In English, clipping is therefore always checked, since the default font can render those texts. The English-leftover check makes no sense without a catalog, so when not chinese the loop runs over an empty list. That keeps the lambda's shape unchanged. The final QSKIP now fires only for Chinese rows that lack the font, so English rows pass or fail on their own merits.

Edge cases follow from this. An English row must not put every text into the english list, because without a catalog every text matches m_translated. That is exactly why the leftover scan is skipped there. A Chinese row without the font still reports leftover English texts before it skips, as it does today.

The test should pin down that every model opens in both languages and that all pages are visited in each. It should show that clipping is enforced in English unconditionally and in Chinese only when the font is present. The translator must never be installed on English rows. Row names should say which language failed.